Decoding a compressed header block holds far more memory than the data needs. The stored bytes are first copied whole into a separate buffer after their checksums are checked. The output then lives in a raw buffer that is copied each time it doubles, and it is copied once more into the returned string. For large installers this multiplies peak memory and touches pages that serve no purpose. I want header blocks decoded with the same results and the same errors, but with at most one live copy of the output and no staging copy of the input.

Today DecodeHeaderBlock walks `stored` in checked chunks, each a 4-byte CRC followed by data, and appends each chunk's data into `framed`. If the block is not compressed it returns `framed`. Otherwise it feeds `framed` to an LZMA1 decompressor built with `HeaderBlockLimit(stored.size())`. The output goes into a `unique_ptr<char[]>` whose first size is min(limit + 1, framed.size() * 4 + 4096). That buffer doubles up to limit + 1 and is memcpy'd into a new allocation at each step. At the end it is copied again into a `std::string`. At peak I hold the whole input twice, an old and a new buffer side by side during a doubling, and then the buffer plus the final string.

My plan has two parts. First I pull the chunk walk and CRC check out into a local template helper that hands each chunk to a callback in order. The plain path then appends straight into `out`, and the compressed path feeds each chunk to the decoder where it sits in `stored`, so `framed` goes away. Second, I decode directly into the returned string. I reserve it generously, at min(limit + 1, stored.size() * 16 + a 256 KiB step), and grow its size by one step at a time, never past limit + 1. I don't keep doubling with `resize`, because `resize` zero-fills the whole new region, and that would write pages the output may never reach. A fixed step writes at most one step ahead of the data. Within the reserved room the bytes are never moved. Past it the string still reallocates, but the reserve should cover the usual ratios.

Feeding chunks one by one changes how the loop decides to stop. Before, the stream ended on `kEnd` or when input was empty and nothing more came out. Now an empty input only means the current chunk is used up. So a per-chunk call returns once its input is consumed and the decoder left room unfilled, as long as the chunk is not the last. On the last chunk it keeps going until a call yields no output with room to spare, which is the old end condition. If room hit zero, the loop goes around to grow the string first. `kEnd` sets a flag that makes any later chunks no-ops, so input after the end is still ignored. The `have > limit` checks and the error texts stay as they were.

To know which chunk is last, I count them up front as ceil(stored.size() / (kChunk + 4)). That assumes every chunk but the last carries exactly kChunk data bytes. This is probably how the helper slices them, but it needs a check against the helper's body. An empty `stored` gives zero chunks, the decoder never runs, and the "holds no data" error still fires. A truncated or corrupt chunk still throws from the helper before its data reaches the decoder, but output from earlier chunks may already have been decoded by then. That is harmless, since the function throws anyway.

A related spot is ChunkReader::Skip. Its scratch buffer is written in full when it is first resized, so I'll shrink it from the 256 KiB input block to a separate 32 KiB size. That cuts the same kind of needless page touching.

Tests should check that decoded output is byte-identical to before for blocks spanning many chunks, both compressed and plain. They should cover output that crosses several growth steps. They should cover a stream with no end mark that finishes exactly on the last chunk, and one that hits `kEnd` before trailing chunks. Output of exactly the limit should pass, and output one byte over should raise "decodes to too much data". They should also cover a bad CRC, a block cut short, and an empty block.